Texts an editor has accepted can still be cut short when loaded back or flagged as faulty. A name or alert text full of quotation marks is one example. Bounding a text should count characters the way the editors' validator does, so that accepted text survives whole.

Today Limited prices every character with the same IsEscaped test that WireLength uses. That test counts the quotation mark and every control character as three. The editors' validator, AisValidator::EncodedLength, keeps its own private list of reserved characters, and that list leaves out the quotation mark. So a text of quotation marks up to the character limit passes the editor but overflows maxWireLength in Limited, which then truncates it. I want one definition of the reserved set, declared in this header as IsReserved, for the validator, NmeaSentence::Escape and this file to share. Limited then counts against an encoded limit the way the editors do. Control characters still cost three there: the editors never admit them, and one read from a file travels as an escape. WireLength keeps counting the quotation mark as three, because that is what actually goes out.

The fault check in the tests should use Limited directly, and the longest-text fill should use quotation marks. A test should pin two things: a text of MaxTextLength quotation marks comes back from Limited unchanged, and the wire length of that text is three per character. Surrogate pairs must still never be split.